The partitioned FFT tail of the FIR filter does its work unevenly. On some ticks it runs the forward transform, a share of the spectrum multiplies and sometimes the inverse transform all together, so the worst tick costs far more than the average, and the worst tick is what the audio thread has to fit. The hand-off from direct form to the tail is also set lower than the point where the tail actually starts to win. I want a lower, flatter per-tick cost, a crossover that matches the benchmarks, and benchmarks that can force either form at any length so the two can be compared.

Today the tail has two levels, one of partition `FirTail::tick` and one of 512. The largest level has a forward FFT on step 0 and an inverse at the end of its cycle. The spectrum multiplies are spread evenly over all `ratio` steps using `step * segments / ratio`, so the steps that already carry a transform also carry a full share of multiplies. The split from FFTW's interleaved layout to separate re/im runs and the pack back before the inverse are scalar loops, and `spectrumFunction` only picks the multiply kernel by CPU. A 512 partition also means a long cycle with large transforms landing on single ticks.

I plan to cut the largest partition to 256 and give that number a name in the header, `FirTail::largestPartition`, because it is the period over which the work pattern repeats. With a tick of 64 the largest level's ratio is probably 4. For any level whose ratio is at least 3, I leave the first step to the forward transform and the last to the inverse, and spread the multiplies over the `ratio - 2` steps in between. With `first = 1` and `spread = ratio - 2`, step 0 gets an empty range, steps 1 through `ratio - 2` cover all segments, and the final step clamps to `spread` and comes out empty too. Levels with a ratio below 3 keep the old even split, so a ratio-1 level still does everything in one tick. This beats simply shrinking the partition further because it separates the two kinds of cost rather than scaling both.

The transforms get vectorised helpers as well. I replace the single function pointer with one struct of multiply, split and pack, filled once from the AVX2 and FMA check and defaulting to the scalar versions. The scalar split and pack leave the anonymous namespace so the AVX2 unit can share their signatures. Both now run over `level.bins` rather than `partition + 1`, which lets the SIMD versions work on whole vectors. That means `packed` must hold `2 * bins` floats, so I size it that way. This relies on `bins` being at least `partition + 1`, and on the padding bins past FFTW's output being zero in `packed`, since split copies them into the spectra and the delay line. The zeroing of `AlignedFloats` and the rounding of `bins` still need a look. Bins past `partition` that pack writes are ignored by the c2r transform. The 2048 ring still holds two of the new largest partitions plus the one-tick lookahead.

Since the tail's cost profile changes, the direct-form crossover `partitionedFrom` moves to 640. I want the benchmark numbers reproducible, so FirFilter gets a per-instance threshold that benchmarks can set, applied at the next `setCoefficients`. The check there uses the larger of that threshold and `headLength + 1`, so a too-small setting can never ask the tail to partition a filter that has no taps past the head.

Callers of the old `spectrumFunction` and any other use of `split` need updating, and the header comment on `packed` no longer says `partition + 1`.

Tests should compare against direct convolution on both sides of the new crossover, at `partitionedFrom` and at `partitionedFrom - 1`, across buffer sizes smaller than, equal to and larger than a tick. They should also keep the long 4096 and 2500 cases, which now cross many 256-sample cycles, to pin down that moving the multiplies off the transform steps still completes every accumulation before the inverse reads it. Running the suite with and without AVX2 would cover the scalar and vector split and pack paths.